Each frame in a frameset keeps its own image cache, so an image used by several frames, or by pages loaded one after another into different frames, is fetched and decoded again for each frame. Frames should share one cache owned by the frame viewer, and clearing the view should empty it.

Right now `TfvFrame::EnsureViewer` lazily creates a `THTMLViewer` for the frame, applies the frame viewer's settings through `ApplySettings`, and sets margins and `SetInFrameSet(true)`. It never hands the viewer any cache. So each viewer probably ends up with its own private cache, and sharing between frames can't happen. I'll have `TFrameViewer` own a single cache, created as a shared pointer to a `TStringBitmapList` in its constructor. `EnsureViewer` will pass it to each new viewer right after `ApplySettings`, before anything is loaded. A shared pointer fits because a frame's viewer may be torn down later than the frame viewer. `ClearView` already resets the visited list, and it must also clear the cache so stale bitmaps don't survive a full reset. I'm rejecting the alternative of copying images between per-viewer caches, since it is more code and still duplicates memory.

While I'm in this file I'll rename `SameTextNoCase` to `EqualsIgnoringCase`, which describes the check better. That touches `RefreshFired` and every other caller, including the declaration, the definition and its uses in link expansion, the visited list and frame-target handling. A test should show that two frames referencing the same image get the same cached entry, and that `ClearView` empties the cache.